The test for text too large for one parse call claims to feed the document exactly one character past its character limit. It actually feeds two characters past it, so a boundary mistake where the document refuses only at limit plus two, not limit plus one, would go unnoticed. The ASCII case should land exactly one character over the limit. The test should stop building if the limit ever moves away from the size it assumes.

The lambda `grown` doubles `unit` until its byte size reaches `bytes`, then always appends one more unit. For "x" with `size_t{1} << 29`, the doubling stops at exactly 2^29 characters and the extra unit makes 2^29 + 1. The character limit plus one is 2^29, so the doubling alone is already one past and the extra "x" overshoots by one. For the four-byte character case, the doubling reaches 1 GiB exactly, and the one extra character is what pushes the text past the parser's 1 GiB. So that case needs the extra unit and the ASCII case does not.

I could pick a different `bytes` for the ASCII case, but the doubling can only land on powers of two times the unit length, so it can never produce 2^29 − 1 plus a unit. I'll keep the doubling and make the number of trailing units a per-case argument: zero for "x", one for the emoji. That means the case list carries three values instead of two, so a std::pair no longer fits and I'll use a std::tuple, which needs <tuple>.

The test's meaning now depends on the document's maximum string character count plus one being exactly 1 << 29. I'll state that with a static_assert next to the cases, so a change to the limit breaks the build rather than quietly testing the wrong size. The comments on the lambda and the loop should say the same. The rest of the loop body, which checks that the text is refused before parsing, stays as it is.